When a turn's action starts, the battle screen's strip does not follow it. The GO panel should go away while the action is computed and replayed, and return for the next orders. The progress bar should fill as the computing runs. The headless battle must still run the turn without any screen. A shell test on the real application should confirm that these turn notices reach the strip.

Right now Battle::ComputeAction calls its own HideGoStrip, EnableBlinkIndicator and ShowProgress. The progress call happens at the start and again every 40 slices, when slice % 40 == 39. This ties the turn to the screen's strip, and the headless battle has no honest way to ignore it. The ReplayScreen interface already carries ActionStarted, SetBlinkIndicator and the sounds. I am routing these notices through it too: HideGoStrip, ShowGoStrip, ShowProgress, and ReplayForSecondViewer for the hot-seat restart. When there is no replayScreen, the turn runs unseen.

WRBattleScreen forwards each notice to CurrentBattle() when one exists. The fakes in the tests must implement the new methods. In the shell battle-screen test I want to pin down what the real screen does with each notice. After HideGoStrip, views.networkPanel should be invisible. After ShowGoStrip, it should be visible again. After ShowProgress(1200), views.progressBar should have a fill above zero, which means a new fill shows at once and not on some later redraw. I assert that both views exist before using them.